The file-facts helpers (relative-path splitting such as parent_of and name_of, and hash_file) live in the engine layer under the engine namespace. The backup code and a hashing benchmark use them too, so they have to reach into the sync engine and write engine:: qualifiers for plain path and hashing utilities. These helpers belong with the other general utilities in the base layer, under the top-level ostrel namespace, so any component can use them without depending on the engine. Every user keeps working. Include lists touched along the way get sorted again and long lines rewrapped to the project's format.

Today the file-facts module sits under engine/ and declares its functions in ostrel::engine. The engine itself includes it in many places: pass steps, local scan, pass context, and the tests. Outside the engine, the backup run calls engine::parent_of and engine::name_of when it builds folder ids and upload names, and the benchmark calls ostrel::engine::hash_file. Nothing in these helpers depends on engine state. The implementation only pulls in base headers such as system_text and unique_fd. So the engine placement is probably historical, and it forces a dependency from backup on engine.

I'm moving the header, the source and its unit test into base/, and changing the namespace from ostrel::engine to ostrel. I'm not leaving a forwarding header or a using-declaration in the engine namespace. Call sites inside ostrel::engine still resolve the unqualified names through the enclosing ostrel namespace, so engine code needs only its include path changed. Code in ostrel::backup loses the engine:: prefix, and the benchmark switches to ostrel::hash_file. I still need to check other callers for a fully qualified engine:: spelling, and I need to update the build lists for the moved files. The pass context also includes name_rules, which I'm now including as base/name_rules.h. That probably needs checking, so that it really lives in base and its namespace matches.

In this local-safety test file the include moves to base/file_facts.h. I'm also sorting the include block, which puts store/settings_keys.h after the engine headers. A few lines get rewrapped to the formatter's width: the ternary choosing an existing folder or make_folder, the two symbolic-link detail assertions, and the for loop header waiting on the pipe cycle. None of this changes behaviour. The existing unit tests for RelativePaths and HashFile, now in the ostrel namespace, plus the engine tests, should keep passing as they are and show the move is pure relocation.